When another program holds the client database locked, the Elster wage tax certificate window gets its readings wrong. Checking the marked rows marks each one as failed, as if its employee were missing, and overwrites the verdicts from the last good check. The count of the year's payroll runs that lack a denomination code is read as 0, so sending stays enabled. The list reads as empty and gives no reason. A database that cannot be read should be reported in the database's own words. Nothing should be judged or sent, and earlier verdicts should stay as they were.

Right now the lower layer absorbs every read failure. In ArbeitgeberDatenPruefen, a failure while counting Lohnjournal rows without KonfessionskürzelAN is caught and dropped, so LaeufeOhneKonfession keeps its default and the employer check passes. In MarkierteZeilenPruefen, a failure in lesen sets a flag that makes every row get LStBPruefText(0), the "employee missing" verdict. The window then writes that verdict into column 4 of every marked row. In listeAufbauen, a missing database gives an empty list. I am changing the logic layer so these failures reach the caller. The window in this file then has to catch basis::Fehler at each place that calls it.

In arbeitgeberPruefen I catch the failure around ArbeitgeberDatenPruefen. The count is unknown, so I must not leave sending possible. I disable Knopf1 and Knopf2, switch seiten_ to page 1, disable tab 0, and set statusInfo_ to a new text saying the year's runs could not be checked for denomination codes. The clerk also gets a message box built by LStBDatenbankFehlerText, which puts the database's number and description after my sentence. Then I return early, so the befund fields (lblSteuerNr_ and the rest) are not updated from a half-filled result. Sending stays locked until a later check succeeds.

For the row check, the function currently returns a pair of failed and passed counts, and {0, 0} already means "nothing checked". I can't reuse that to mean "could not read", because the callers would go on to the confirmation. So the return type becomes std::optional of the pair, and std::nullopt means the read failed. The catch comes before the loop that writes the Urteile into the grid, so the old verdicts stay. That is the point: unread data is no verdict. In senden, an empty result returns before LStBVersandBestaetigen. In the print preview lambda, an empty result returns an empty vector. The explicit `std::pair{...}` returns are needed now that the type is wrapped.

Edge case: z_->gepruefte is cleared at the start of markierteZeilenPruefen. On failure it stays empty, which is right, because nothing should look checked. The message text is a constant: "Die Daten der markierten Zeilen konnten nicht gelesen werden! Es wurde nichts geprüft."

In listeAufbauen a wait cursor is active. If I show a message box under it, the box would appear with the busy cursor. So I restore the override cursor before MsgBox and set it again afterwards, which keeps the caller's later restore balanced. I clear z_->zeilen first so that a failed read leaves an empty list, not stale rows. The dialog still tells the clerk why the list is empty.

The tests should open a second sqlite connection with BEGIN EXCLUSIVE on the client file. Then they should check that both Knopf1 and Knopf2 produce exactly one dialog: my sentence followed by the database's own number and description, as in the expected text the test pins. They should check that the grid verdicts are unchanged, the window stays enabled, no override cursor is left behind, and nothing was written. A second test should call arbeitgeberPruefen under the lock and confirm that sending is disabled. At the logic level, renaming each table should make MarkierteZeilenPruefen throw error 3078 naming that table, instead of returning verdicts.